Dates and times in a run's record and change report are turned into text by their own conversion from day counts, separate from the one the table dump uses. The two can disagree on the same stored value, so a report and a dump of the same row may show different text. The run summary's "Rows dated after" line has a third conversion of its own. I want all of these to give the dump's text for dates and times, shown to whole seconds with no trailing ".000". Text values should still pass through unchanged, and out-of-range numbers should still print as plain numbers.

Today RunChanges has a private dateTimeText in an anonymous namespace. It takes a double or qint64 day count since 30 December 1899 and rounds it to seconds with llround. It writes "YYYY-MM-DD", adding " HH:MM:SS" when there is a time of day, or only the time when timeOfDay is set and the day is zero. Values that are not finite or whose magnitude is above 3e6 days come out as the number with 17 significant digits. recordDateTimeText just forwards to this helper, and ChangeCsv::dateTime calls the helper directly. Restoration::recordSummary builds its cut-off date with its own QDate arithmetic. So there are at least two date codings besides the store's, and any difference in rounding or range leaves reports and dumps out of step.

The store layer already exposes readDateTime and dateTimeText through ParadoxTable.h, and those are what the dump uses. I'll have recordDateTimeText do the work itself. It returns a QString value as it is, returns empty for anything that is neither double nor qint64, and otherwise turns the value into days with readDateTime. The two QString arguments are probably a path and a field name for error text, and there is nothing useful to give here, so I pass empty strings. It then formats the days with the store's dateTimeText. That text can carry milliseconds, and the record wants whole seconds, so I chop a trailing ".000". Non-zero milliseconds stay as they are, which is what the dump shows too. If the store returns an empty string, which is probably its signal for an out-of-range value, I fall back to QString::number(days, 'g', 17) as before. I considered keeping the local helper and only adjusting it, but that keeps the duplicate, and duplication is what lets the two drift apart.

ChangeCsv::dateTime then calls recordDateTimeText on both paths. That covers non-double values and the per-double cache, which stays keyed on the raw double with its existing clear after more than 100000 entries. In Restoration::recordSummary, the "Rows dated after" line should call recordDateTimeText(std::floor(cutOff), false) so the summary matches as well. The includes of QDate, QLocale and cmath are no longer needed here.

Tests should pin down a few things. A whole day prints as a bare date, and a time of day prints without ".000". A value below one day with timeOfDay set gives the time alone, if the store's dateTimeText does that; this needs checking against its behaviour. A text value comes back unchanged, and a non-numeric variant gives an empty string. An extreme or non-finite value falls back to the number. Finally, the report text should equal the dump text for the same stored value.